The failure-injecting file system used in our tests has grown more machinery than the tests need. It lets a rule let the first few matching calls through and then fail only a set number of them. It also counts every call, records the path of every failed call, and offers a way to reset its rules. All of this is bookkeeping to maintain. I want a smaller version: any call to a chosen operation whose path (or either path, for a copy) contains a given fragment fails, an empty fragment matches every path, and tests can still ask how many calls of an operation failed.

Today FailingFileSystem keeps a vector of Rule structs. Each rule carries an op, a path fragment, skip, count and a mutable matched counter. ShouldFail increments calls_ for every call, then walks all rules. For each rule whose op and fragment match, it bumps matched. It fails only when that index falls inside the skip/count window, and on a failure it also appends to failedPaths_. Clear() wipes the rules and inaccessible_. FsOpName is a switch with a "?" fallback.

My aim is to make a rule stateless: an op plus a fragment. So rules_ becomes a std::multimap from FsOp to the fragment, and FailWhen just emplaces into it. ShouldFail takes the equal_range for the op, so it only looks at that op's rules. The first rule whose fragment is empty, or appears in path or in other, counts a failure in failed_, sets the error text and returns true. I keep the multimap rather than the vector because nothing per rule needs mutating any more, and keying by op removes the op check from the loop. I shorten FsOpName to an array indexed by the enum. That array has to list the names in exactly the enum's declaration order, and it no longer has a fallback for a value outside the list. I want to confirm the enum has exactly those ten values in that order.

The header loses the skip and count parameters, Clear, Calls, FailedPaths, calls_, failedPaths_ and the explicit constructor that defaulted to SystemFileSystem(). Several things still need a look. Any test that relies on skip, count, Calls, FailedPaths or Clear has to be rewritten or dropped. Clear also emptied inaccessible_, so anything that reset that set through it needs another path. I also need to check how FailingFileSystem gets its inner file system now that its own constructor is gone, probably through ForwardingFileSystem, and update the call sites that relied on the default argument.

Tests should pin down four things. An empty fragment fails every call of that op and leaves other ops alone. A fragment that matches only the second path of a copy still fails the call. Failed reports exactly the number of injected failures per op. FsOpName returns the right name for every enum value.